Several dialogs keep their own private copies of language text ids: the worker dialog defines its own Close id, the send dialog has its own newer-version text id, and the results table uses a separate number-header id. The ids should come from one shared place, so each lang.ini entry is defined once, a renumbering cannot leave stale copies behind, and every dialog shows the same text.

Today the shared header declares only a few ids, such as kOk, kSyncingContacts and the account reading/saving ones. Other dialogs fall back to local constants. WorkerDialog has kCloseText = 1 in an anonymous namespace, and SendDialog reads kNewerVersionText. The table headers use kNumberHeader = 224 for the number column. I'm moving these into the shared header as kClose and kNewerVersion, and adding the other ids the dialogs look up by name: user name, password, destination number, optional name, edit, delete, CSV fields, group members and no browser. I'm also noting printf slots where they exist: %d for the member count and %s for the sign-up address.

For the number column I'm dropping kNumberHeader and pointing headers() at kNumber = 107, so the column uses the same "Number" text as the rest of the UI. That means entry 224 is no longer used, so lang.ini probably needs a check that 107 reads well as a column header. The header comment should say that fixed captions come through ApplyDialogTexts, not these ids. Each old call site has to switch to the text:: name, and any remaining local constants still need a look. A test should check that the table header and the Close button resolve through the shared ids to the expected language strings.